When romanised input (the Windows-1252 key bytes) contains Unicode Bengali as UTF-8, say a word the romaniser kept as it came, the converter passes those bytes through untouched. In the glyph output they read as unrelated conjuncts, and nothing tells the user. The converter should keep passing the bytes through, but it should report each affected line on standard error with its line and column, ending "Unicode Bengali in romanised input: use --from unicode". It should also exit with status 3. This must hold in the streaming tool however the input is cut into pieces, and in the one-shot conversion as well.

Today a roman input goes through the engine, and bytes outside words go out as they are. A UTF-8 Bengali character (U+0980–U+09FF, encoded as E0 A6 xx or E0 A7 xx) is three Windows-1252 bytes. They survive into the output and quietly become garbage glyph codes. Nothing checks for them. The CLI returns 0 on Done, and the one-shot convert for Format::Roman just returns what unicodeTo gives back.

I want one scanner, BengaliInRoman, in the UTF-8 source. The streaming read callback and the whole-string convert can both use it. The streaming path reads in chunks, down to one byte with KESTRUM_CONVERT_CHUNK=1, so the scanner has to keep state across calls. That state is the line, the column, whether this line has been reported, whether the last byte was CR, and a held tail when a piece ends partway through a multi-byte sequence. Holding only that tail and prepending it to the next piece is simpler than buffering whole lines. Line ends are CR LF, LF or CR: an LF right after a CR doesn't start a new line. That flag also has to persist, because CR and LF can land in different pieces. Columns count one per well-formed UTF-8 character and one per other byte, so a byte like É or a lead byte with no continuations counts as one. A truncated sequence that isn't at the end of the piece falls back to a length of 1. Only the first Bengali character on each line is reported.

In the CLI I wrap read only when the conversion isn't to itself, and I set a flag that turns Done into 3. In convert I put the reports at the front of the messages and set status 3. The usage text needs updating for both the new report and the exit status. A test should run chunk sizes 1 through 9 over input that has Bengali on two lines, a curly quote and a lone Latin-1 byte. It should check the exact line and column, that the Bengali passes through unchanged, and that the status is 3.